The recorder, file catalog and writer thread guard their shared state with an auto-reset event used as a lock, held through EventLockHolder. The catalog's own comment says it is not re-entrant, and a plain std::mutex in the rotation tests sits next to it. So the code has two locking idioms, and the event lock tells the thread-safety annotations nothing about what is held. I want one ordinary mutex type used throughout, for the recorder's writeLock, the catalog lock and the test helpers. Behaviour should not change: the same sections stay serialized, and the tests keep passing.

Today writeLock on the recorder and lock on CFileCatalog are CEventLock objects. CEventLock is an auto-reset event treated as a non-reentrant lock, and EventLockHolder takes it for a scope. In the rotation test, the captured-summary vector is guarded by a separate std::mutex with std::lock_guard. The tests also take EventLockHolder on Rec().writeLock before they read indexFile, dataFile or headerFile, or set currentIndexRecord.summary.dataBytes. Those are the same fields WriteStreamData and RunWriterThread touch under that lock.

The trouble is mostly one of clarity and tooling. An event standing in for a mutex hides its purpose. The catalog header already includes thread_annotations.h, which suggests the intent is to annotate guarded members. That works far better with a real capability type than with an event. Having std::mutex in one spot and CEventLock elsewhere also means two idioms for one job. I'll switch to platform::Mutex with a scoped platform::MutexLock that takes a pointer, and use it for the test's own capture mutex too, so there is only one way to lock.

I could simply make CEventLock wrap a mutex internally and leave every call site alone. But that keeps the misleading name, and it would not give the annotations a proper capability type without more plumbing. Changing the declarations and call sites directly is mechanical and easy to review. In the catalog, lock becomes platform::Mutex and the api/event_lock.h include gives way to platform/mutex.h. The recorder's writeLock changes the same way. Every EventLockHolder use becomes MutexLock hold(&x): WriteStreamHeader, WriteStreamData, the writer thread loop, Clear, BuildFromIndexList, both passes of LoadIndexFile, and the buffer-writer and rotation tests. I'll still grep for any remaining EventLockHolder or CEventLock users so the old header can go.

Edge cases come from re-entrancy and ownership. The event lock was documented as not re-entrant, and the mutex isn't either, so any path that nested acquisition would already have deadlocked. One real difference is that an event can be released by a thread other than the one that set it, and a mutex cannot. I need to check that no code acquires writeLock or the catalog lock on one thread and releases it on another. With scoped holders throughout that seems unlikely, but the writer thread deserves a look. In BuildFromIndexList, firstFile, lastFile and currentFile are assigned before the lock is taken. That ordering stays as it is; it is separate from this swap.

For tests, the existing suites are the check. Rotation on a change of minute, rotation past the size threshold, failed buffer writes and the refused second recorder all take the lock from the test thread while the writer thread runs. They should pass unchanged and without deadlock. If annotations are turned on for these members, a clean build under the thread-safety analysis is worth confirming as well.